Every pattern pass builds a fresh pattern builder, so the large peak buffers are obtained and released again for every charge state and adduct pass. The builder's state also doubles as its working storage, and it is copied into the reuse cache even when pattern reuse is off. I want the buffers obtained once, at the first pass, and reused by all later passes. If they cannot be obtained, the user should get a clear "Out of Memory!" message and a cleared cache, not a half-built result. Cached states should be kept only when reuse is on.

Today CPatternBuilder takes the threshold in its constructor and keeps the whole pattern in a State member, m_state. GetState hands out a const reference to it and SetState overwrites it. The next step's peaks live in a std::vector<PeakRecord>. CalculatePattern builds a new builder on the stack for every pass, so each pass grows its vectors from nothing. Each finished element is pushed into m_patternCache whether or not m_bReusePatterns is set. Because working storage and the cacheable snapshot are the same object, I cannot keep one buffer and still hand out cheap snapshots.

I will split the two. The constructor takes only plainScan and obtains two fixed PeakRecord arrays, current and next, once, throwing std::bad_alloc if it cannot. A Reset(threshold) call starts a fresh pattern: a single peak of mass 0 and intensity 1. The pattern itself becomes plain members: m_currentCount, m_start, m_resultCount and m_threshold. GetState and SetState become out-of-line functions that copy between those members and a State value, so a snapshot is taken only when the cache asks for one. Peaks() and ResultCount() let the caller read the result without building a State at all. Swapping two owned arrays per atom step is cheaper than resizing vectors. I considered keeping the vectors and just reusing the builder, but vectors would still tie storage to State copies.

Inside the step, the hint-based FindMatch and MergeInto go away. Matches in sorted mode need no hint now, and the out-of-order path becomes FindMatchSlow. EnterBucketMode no longer takes the element, since m_element is already a member kept next to the bucket data. MoveInBuckets replaces the pair of unlinking and relinking a peak. The per-bucket stamp must still tell earlier steps' lists apart, because the buffers now outlive a pass.

Callers need work too. CModel gets a std::unique_ptr<CPatternBuilder> that is created lazily and reset each pass. Its allocation failure is caught with a cache clear and the message. The cache is cleared at the start of RunCalculation, and states are pushed only when reuse is on. The tests construct with plainScan and then call Reset. A test should pin down that reusing one builder across Reset calls gives the same peaks as a fresh builder. It should also check that SetState from a saved GetState resumes identically, and that cancellation after the third atom step still reports Cancelled.